A conference message can list a huge number of participants. Today a packet listing about a quarter of a million numbers adds one tree node for each of them, which floods the view and slows the program. The list should show a bounded number of participants, and the caption should say how many more there are.

In DodajKonferencje I clamp the declared count against what fits in opcje, giving liczba. I then add a "uczestnicy" node with the sender under it, followed by one child for every number in liczba. A packet of about a megabyte can declare 262143 numbers, so the tree gets that many nodes. Alongside this I am bounding other server-driven growth: strangers from status notices, and the text of packet bodies. Here I cap the loop at NajwiecejUczestnikow, which is 100. I keep the count of hidden numbers in the caption as " (+N)" rather than dropping them silently, so the reader still sees how large the list really was. The obcieta flag keeps its meaning: a list that is cut by my cap is not a malformed packet, so nothing goes to the bad-packet log.

The sender stays as the first child, so a capped list has 1 + 100 children. A test should cover 100 numbers, where the caption has no suffix, 101 numbers, where it reads "(+1)", and 262143 numbers. In each case it should check that the first and last shown numbers are 1000 and 1099, and that nothing is logged as bad.